The plain HTML table export is written as 8-bit Windows-1250 whenever its texts fit. Its charset meta also comes after any header, and a header may declare its own coding. Browsers and LibreOffice can therefore read the table in the wrong code page. A new plain table file should be UTF-8 and open with a byte order mark. A table appended to an existing file should keep that file's coding and still say which coding it uses.

Right now the TLineWriter constructor does two jobs. It sets the coding from the argument, and for a QFile opened in Append mode that already holds bytes, it peeks at the old file to continue its coding: UTF-16 from the FF FE or FE FF mark, otherwise the UTF-8 mark and the UTF-8 check. Every path out of that detection is a plain return, so the constructor cannot tell whether it took over an existing file's coding. I want to ask for UTF-8 with a mark only when the writer starts a file or a device. So I move the detection into a private Continue() that returns false on the early exits and true once it has adopted the old file's coding. The constructor then sets FBlock to kUtf8Mark only when Continue() is false, Mark is set and FCoding is still tcUtf8. A file it appends to never gets a second mark mid-stream, and a Windows-1250 file keeps its coding.

Mark defaults to false, so other callers of the writer are unaffected. OutputToHTML passes tcUtf8 with Mark set to !S.XHTML, and the header comments change to match. The test should append a table after a header that declares windows-1250. It should check that a new file begins with the mark and names utf-8, and that an existing Windows-1250 file keeps its first bytes and names windows-1250.